Every ExecSQL run on a query looks up each parameter named in the translated SQL again. For each name it makes a case-insensitive scan of the query's whole parameter list. When the same statements are run many times with only new values, the prepared statements are already reused, yet this lookup is still repeated every time. The repeat runs should skip that work while the parameter set stays the same. They must still bind the current values, and they must still report a parameter that is missing or unbound after ClearParams or a change of text.

Today execute() already keeps execSql_ and the prepared execStmts_ while the text and connection stay the same. But it calls bindValues(execSql_.ParamNames) on every run, and bindValues does two jobs. It finds each named TParam by scanning params_ case-insensitively, throwing if none is found or it is not Bound. It then converts the value to storage form. Only the conversion has to happen every run. Which TParam a name resolves to changes only when params_ gains or loses entries.

I'll split the lookup into a const findParams that returns TParam pointers, null where nothing matches. bindValues then takes the names and those pointers and keeps the missing-or-unbound error with the same message text. To know when the cached execParams_ is stale, I'll keep a counter, paramsChanged_. ParamByName bumps it when it appends, and ClearParams bumps it when it clears. execute() re-finds the parameters when execParamsChanged_ differs from it. A flag would be easier to forget to reset, and comparing lists would cost as much as the lookup. The pointers stay valid because params_ holds unique_ptrs, so growing the vector doesn't move the TParams. Clearing does destroy them, but the counter forces a re-find before any dereference. When the text or connection changes, execParamsChanged_ goes back to -1, so a new text with the same parameter count under other names resolves its own parameters. Open() just calls findParams directly and keeps no cache.

The test should run ClearParams and expect ExecSQL to fail, then recreate the parameter and expect success. It should then switch to a text naming :C instead and check that the new text binds C.